The main view class is the only place where the OnUpdate hint codes, the record of what the layout was last built from, and the list of edit-function slots are declared. Any helper, edit class or test that needs one of these has to pull in the whole heavy view header. I want these three definitions available on their own, so other code can use them without depending on the view. Existing code that spells them through the view class, such as CTembraView::kHintRect, CTembraView::Snapshot and CTembraView::EditSlot, must keep compiling and keep the same values.

Today CTembraView declares three things inside its own body. The first is an anonymous LPARAM enum of OnUpdate hint codes: kHintGeneral, kHintRect, kHintBand, kHintFromPane, kHintHeader, kHintKoumoku, kHintRelayout, kHintActiveView and kHintPosition. The second is the Snapshot struct, which holds the nobe mode, paper, layout file, zoom, dates, margins, rows and layout words that the initial update and every re-layout write and the update compares. The third is the EditSlot enum class, running from KouteiDraw to TrackItemArea and ending in Count, which indexes the edit-function table behind SetEditFunction. None of these needs anything from the view itself, yet anything that uses them has to include the full view header with its MFC base and its many interfaces.

The view already has a pattern for this. KouteiPickFlags is a base class that carries constants, so the view can name them unqualified and callers can still write CTembraView::something. I will do the same for the hints: a ViewHintCodes base holding the same anonymous LPARAM enum, listed among the view's bases. That keeps both the unqualified uses inside the view and the qualified CTembraView::kHint... uses elsewhere working. Turning it into a scoped enum would be tidier, but it would force casts at every OnUpdate call site, which is more churn than this move should cause.

Snapshot and EditSlot are types, not constants, so a base class would not fit them. I will move each into its own header, as CViewSnapshot and ViewEditSlot, and keep the old names inside the view as using aliases. That way CTembraView::Snapshot and CTembraView::EditSlot, including EditSlot::Count and the std::function-based EditFunction, stay as they are for every caller. The snapshot header needs CTime, CTimeSpan, std::string and std::array. It also needs whatever defines CPageLayout::kDefaultZoomIndex, so it probably has to include the page-layout header rather than repeat the constant. I will check that this does not create an include cycle back into the view.

The risks are mostly about names. Every enumerator value and the order of EditSlot must stay exactly as it is, because EditSlot presumably indexes an array sized by Count. Since the hint names come in through inheritance, I need to confirm that KouteiPickFlags and the interfaces declare nothing called kHint..., or lookup becomes ambiguous. Code that forward-declared or specialised anything on the nested names would also need a look.

Alongside this I am tidying places that compare the operation state with a bare 0. CYogoEdit::DeleteKeyAnswer and CYogoBarInput::BeginTermInput will use COperationState::kStateIdle instead. Behaviour stays the same as long as kStateIdle is 0, and I should confirm that it is. The saved mode and saved operation comparisons with 0 stay as they are.

A test should pin down that CTembraView::kHintRect, kHintBand, kHintRelayout and the rest keep their current values. It should check that CTembraView::Snapshot and CViewSnapshot are the same type, that a default snapshot still starts at CPageLayout::kDefaultZoomIndex with the other numeric fields at zero, and that EditSlot::Count and the position of each slot are unchanged. Static asserts would cover most of this. It would also help to compile one translation unit that includes only the new headers, to prove they stand alone.